The importers reopen the movie by its path on each pass. If the file is replaced, renamed over, or deleted between opening and decoding, the video pass reads a different file or fails. Each pass should read the file that was opened. Tests need a movie whose audio streams come before its video stream, so that they can cover a replacement with a different stream order.

The test movie writer in writeMovieFile builds its stream writers in a fixed order: the VideoWriter first if the recipe has video, then one AudioWriter for each audio recipe. Every generated movie with video therefore has it at stream 0. A test that swaps in a file with another stream order cannot be written yet, and that is the case where reopening by path and reusing a stored stream index would pick the wrong stream. I'm adding an audioFirst flag to MovieRecipe. When it is set, the video writer is pushed after the audio writers instead of before them. When it is false, the output should stay exactly as it is, because the video path is unchanged and existing tests keep their streams in the same order.

The writers are opened in vector order, so I expect the push order to set the stream indexes. That still needs a check. The recipe comment on audio should mention the exception.

The new importer test builds a "replacedByStreamsInAnotherOrder" case from a recipe with audioFirst set. It renames that movie over the original path, either after open or after the audio pass. It then asserts that the decoded samples and all five frames still match the original movie.